Callers of the trace follower can only read its collected lines through a const reference, so anyone who wants to keep them, such as a plug-in run's record, has to copy every line. Traces can be long, so that copy costs time and memory for nothing. Callers should be able to take the lines out once following has stopped. The header comment should also name the shared trace-log constant rather than repeating its path as a literal.

Today TraceFollower exposes its collected lines only through lines(), which returns a const reference to lines_. A run record like PluginRun holds its own std::vector<TimedLine> trace, so filling it means copying the follower's vector line by line. I want a take_lines() that returns std::move(lines_), so the vector's buffer passes to the caller. It is meant for use after stop(). Before that the follower may still append, and lines() is documented as complete only once stop() has returned. Once taken, lines() sees a moved-from vector, which should not be relied on as holding anything. I keep lines() for callers that only look.

The constructor's comment names the log path as a literal. Since the path now lives in vxins::trace::kLogPath, I point the comment at that constant. A test should follow a file, stop, take the lines, and check that they match what lines() reported.